When an editor session crashes and its unsaved design is recovered, the recovered design forgets what its own file looked like. If that file was written in the meantime, the next save overwrites it without asking. Also, a design file whose name ends in a space comes back under the wrong path, because the recorded path gets trimmed.

The recovered design should know its file exactly as the crashed session did: the same path, and the same knowledge of whether the file has since changed on disk.

Today each session writes its design's own path alone into the note beside the recovery file. ReadNote reads that note back with trimmed(), so a path ending in a space loses it. VehicleDocument::Adopt then resets the file stamp, since what the file held is unknown. As a result, FileChangedElsewhere stays false for a recovered design, and a file written by someone else gets replaced without a question. The fix is to carry the stamp through the note. The note's first line holds the stamp's text (empty when there is none), and the rest of the note is the path exactly as it is. To let the writer, the reader and the tests agree, RecoveryStore exposes a static SourceNote builder. The stamp type currently lives privately inside VehicleDocument, so it moves to its own header with Of, ToText and FromText, and the document offers KnownFileStamp so Autosave can write it.

Notes from an earlier version hold only a path with no newline. The reader must still accept them: if no stamp parses and the text does not start with a newline, the whole text is the path. Adopt gains an optional stamp parameter, and the recovery offer should probably pass the one read from the note. A test should leave a stamped note for a file named "spaced.vkd ", recover it, and check two things: the file name comes back intact, and FileChangedElsewhere turns true only after the file is written again.